Reading a JSON number that has a decimal point always goes through the general text-to-double conversion, even for short, everyday values like 0.25 or -12.5. This makes number-heavy documents slower to parse than they should be. I want common short decimals to be read faster. The result must still be exactly the same double the C library produces, bit for bit, including signs and negative zero. Anything unusual, such as exponents, long digit runs or odd forms, must keep giving the same result it gives today.

Today `ReadNumber` scans the run from `start` to `q`, sets `isFloating` when it meets a floating mark, and then hands the whole run to `std::from_chars`. That conversion is built to be correct for any input, so it does more work than a plain decimal with a handful of digits needs. I want a cheap path that is provably exact for that case and passes everything else to `from_chars` as before.

If the run has at most 15 digits in total, the digits read as an integer are below 10^15, which is below 2^53, so that integer is exact as a double. A scale of 10^k with k up to 15 is also exact. IEEE division is correctly rounded, so one division gives the same double a full conversion would. I divide rather than multiply by a tenth, because 10^-k is not exact. I keep the check narrow. It accepts an optional minus, at least one digit, one point, and at least one digit after the point. Leading zeros count toward the 15, which is conservative but keeps the rule simple. The check returns false on exponents, a second point, a leading point ("-.5"), a trailing point ("1."), or anything without a point. For "-0.0" the integer is 0 and negating it gives negative zero, which is what strtod gives.

The test should compare the bit patterns against `strtod`. It should cover fixed edge cases: negative zero, leading and trailing zeros, exactly 15 digits and 16 digits, and the forms left to the fallback. It should add many random runs of up to 17 digits so both sides of the bound are exercised. It should also check that the cursor stops where the run ends.